The diary script's "Quest" command can act on a quest name whose stored entry id no longer matches any entry in the diary. In that case it should return -1 and not play the "diaryquest" sound. Today a stale id probably slips through and is treated as a real quest.

The test already checks that an unknown name such as "Nowhere" gives -1 and stays silent, and that a real quest such as "Ferry" gives a non-negative result and plays "diaryquest". What it does not cover is a name that has an id stored through quillane::SetDiaryEntryId but that points at nothing, like 9999. My guess is that the "Quest" handler only checks whether an id exists for the name and never checks that the diary holds an entry with that id. So a stale mapping would count as a hit and play the sound. I'll change the handler to look the id up among the actual diary entries and take the -1, no-sound path when the lookup fails, rather than trust the mapping alone.

The test should put the stale case between the unknown-name check and the valid-quest check. It asserts -1 and no "diaryquest" playing. It also shows that the later "Ferry" call still plays the sound, so the stale lookup leaves nothing behind that gets in its way.